Posting a whole month of pay runs with Verbuchen slows down steadily when a caller has already opened a transaction, and each run takes longer than the one before. Posting inside a caller's transaction should take steady time per run. A failure should still undo the failing run, and the caller's own rollback should still undo everything.

Today Verbuchen always opens one level with ws->BeginTrans() around the whole call and commits it at the end. When the caller already has a transaction open (TransaktionsTiefe() > 0), that one level spans every run. SQLite keeps a nested level's journal in memory and walks it at the end of every statement inside it. So with something like 50,000 runs in a month, the journal keeps growing and every run gets slower than the last. My plan is this: when tiefeVorher is 0, I keep the single transaction. When it is above 0, I open and commit a level around each run inside the behandeln lambda, so the journal never grows past one run.

This changes the failure behaviour when a caller's transaction is open. The catch block rolls back to tiefeVorher, which now undoes only the failing run. The runs before it stay posted until the caller rolls back. I need to document this in the header comment next to the Fehler description. A test should open a transaction and make the third of five runs fail. It should then check that the depth is 1 again, that runs 1 and 2 are posted, that nothing for run 3 is in Lohnkonto or Jahreswerte, and that the error dialog appears once. After the caller's Rollback, the data should be as before. A second pass should confirm that a clean run commits all five with the caller.